The pre-build check on scripts refuses too much and misses some real problems. It rejects long identifiers, long namespaces and scoped names, and long declarations or call signatures, on the assumption that the library's 1,024-character formatting would fail. Those texts are now formatted whole and should build. Meanwhile, some ordinary-looking scripts still make the compiler take seconds: long chains of binary operators, globals initialised from later globals, and functions with many exits over many object variables. A type-named function used as a value can still trip the library's assertion. The check should refuse what actually hurts and let long text through.

Right now CScriptSourceCheck carries a family of length limits built around one assumption: the library writes declarations, call signatures and quoted names through a routine that fails from 1,024 characters. NameLength, NamespaceLength, ScopeLength and TextLength (900, with 97 characters left for the surrounding message) all exist for that. To judge TextLength on calls and anonymous functions, the class also keeps CCall and CLambda records and the longest registered type, class and function definition. Finish compares all of that against m_uLongestType and m_uScriptLongestType. The constructor walks every object type, enum, typedef and funcdef to measure them, and also collects template names and method names.

The message text is now formatted whole, so that whole estimate guards against nothing. Worse, it refuses scripts that would build, and the compiler tests still expect long names and long declarations to be refused. I am removing the estimate rather than loosening it. Any figure I picked for TextLength would be arbitrary, and the bookkeeping behind it (decorations, lambda prefixes, any-class prefixes for mixins) is the most fragile part of the check. What stays is TypeNameLength at 100, because the library still asserts on a type name of that length or longer. I am widening its comment to cover what it really catches. A function used as a value becomes a type the library names after the function, so a long function name can assert too, but only when it is used as a value, not when it is called or named as a member. That is why the long-name uses become CLongNameUse with a value flag, and why function declarations get their own set next to m_LongTypeDeclarations.

With the length checks gone, the header comment should describe the real targets: assertions, stack exhaustion, and compile time. Three shapes make compile time blow up, and none of them is checked today. First, a long path of binary operators, including parentheses, calls and indexes along it, takes time that grows with the cube of its length when a global or member is read at the far end. I am counting operators per path, with each call's arguments and each list's elements as separate paths, and capping at OperatorChain 64. Second, a global or enum value whose initialiser reads something declared later, or something itself deferred, is recompiled on every round, so the time is quadratic in how many there are. That is a whole-build property, so CInitialiser records each global and enum value in build order with the names it reads, and a new CheckInitialisers runs from Finish with a cap of ForwardInitialisers 64. This only works if sections arrive in the order the library builds them, and the CheckSection comment has to say so. Third, the library writes the clean-up of every variable in scope at each return, break and continue. I am summing those per function against ExitCleanups 4096.

An edge case for the third count: tokens alone cannot tell an enum type from an object type. So anything that is not a primitive type counts, handles included. That overcounts, but it errs towards refusing, and 4096 leaves room.

The constructor now only needs template names, so the enum, typedef and funcdef scans, m_FunctionNames and the longest-length members all go.

Tests should pin down each new limit at both ends: operator chains, forward globals across two files of one build, which is why rows gain a second file, and exits over string variables versus primitive ones. They should also confirm that long names and long declarations now build while 100-character type names and long functions used as values are still refused.